When the resume record is loaded, whatever sits at its path is opened and read as if it were a regular file. A named pipe there holds startup until some writer appears, and a device, a folder, or a link another user has left in a shared sticky-bit folder is opened or followed too. Loading should read only a regular file, and follow links only under the rules saving already uses, so that load and save agree on which file is the record. Anything else at the name should count as no record, so the defaults apply and startup continues.

Today `CFtdcUserApiImplBase::LoadResume` builds the path from `m_FlowPath`, `m_InstanceName` and `RESUME_FILE_NAME`. It opens that path with `NormalizedFopen(..., "rb")`, reads up to `RESUME_FILE_READ_MAX` bytes into a zeroed buffer one byte larger, and closes it. It then parses three CSV tokens: version, trading day and data center ID. The record counts as valid only when there are exactly three tokens and the version equals `RESUME_FILE_VERSION`. The cause of the trouble is the open itself. A stdio open does not care what kind of file it reaches. On a FIFO it blocks until a writer comes, and a device or a folder gets opened as well. Links are followed by the system's rules, not by the rules the save side now applies in sticky-bit folders.

The save side already goes through `PlatformReplaceFileWhole`. That function walks links part by part and refuses a link in a sticky folder unless the link belongs to the process or to the folder's owner. I want the read to use that same walk, so I'll add `NormalizedReadStart` next to `NormalizedReplaceWhole`. It normalizes the path and calls `PlatformReadFileStart`, which checks the file type before opening anything. It returns the byte count, or -1 with errno set. I could instead stat the path and then call fopen, but that leaves a gap between the check and the open. It would also repeat link handling that the platform layer already owns.

At the call site the buffer stays zero-filled with its spare byte, so the parser always sees a terminated string. Only `length > 0` starts parsing, which means an empty file and a refusal (-1) both fall through to the existing defaults. I don't need errno there; a record that isn't there or can't be read is treated the same way. The parse and the validity rule stay exactly as they are. I'll also update the comment in `SaveResume` so it says where links are not followed, and which cases fall back to writing in place: no new file can be made beside the record, it cannot be given the record's owner, or the disk is full.

Tests should cover several cases. A FIFO at the resume path must load at once with default values. A folder or a device at the path also gives defaults. In a sticky-bit folder, a link owned by another user must not be read, while the process's own link is followed. An ordinary valid file still loads its three fields. A file longer than the limit is read only up to `RESUME_FILE_READ_MAX` bytes.